Failures that end a conversion run, a config load or save, or start-up are each turned into user-facing text at the spot where they happen, so every place builds its own caption and wording. The core should hand the failure over as a value, and each front end should decide how to word and show it.

Right now the conversion code, the config commands and start-up each format a failure into a Message and pass it to Prompter::ask. They all build "number - description" text, the conversion code adding a stage line, each with its own caption and MessageKind. The Prompter interface gets a pure virtual reportFailure that takes a FailureReport and returns the Message it showed, so the run history can keep that message. For the terminal I want the plain behaviour, so TerminalPrompter::reportFailure forwards to the shared showFailure helper in FailureMessages, which probably words the report and routes it through this prompter's own ask.

Making the method pure forces every prompter to implement it. The quiet prompter and the test prompter use showFailure. The watchdog wrapper keeps the watchdog alive before forwarding. WatchPrompter shows each distinct failure once and returns the remembered message after that, until a thousand are remembered and it forgets them all. A test should check that the terminal output for a conversion failure still carries the number, the description and the stage line.